When a page's top bar gains a control after the page is built, for example a button the bar makes anew, Tab reaches it only after all of the content's stops. Keyboard and screen-reader users should always meet the bar's controls first, wherever the bar's widgets come from.

PageFrame calls readBarFirst when setTopBar runs, and probably again when content is set, so the bar's widgets at that moment come before the content in the focus chain. A widget that is parented into the bar later joins its window's chain at the end, after the content, and nothing moves it up. To catch these widgets I will install this frame as an event filter on the bar and on every widget under it, and react to ChildAdded. ChildAdded fires as soon as the child is parented, while it is still being built. Its own children and its focus policy may not exist yet. So I will not reorder inside the filter. I will schedule readBarFirst through a NextTurnCall member, which probably also folds several additions into one pass.

Each new child widget also gets the filter, so that widgets nested deeper in the bar are caught as well. Children that are not widgets are ignored. The filter always passes the event on to QWidget::eventFilter.

A test should put content in place and then add a button inside the bar, or inside a box in the bar. After the event loop turns, it should check that Tab reaches that button before the content's first stop.